Some calls in the phone-discovery test are hard to read. Building the answer datagram inline inside a loop, and a call wrapped awkwardly across two lines inside a QVERIFY, hide what is being checked. The aim is tidier, easier-to-read code with exactly the same behaviour and assertions.

The test opens a search, then feeds 600 query answers from distinct 127.0.x.y senders through link().takeDatagram. Each answer is built inline with queryAnswer. It then checks that state().mtUTP stops at kFoundPhoneLimit. After the window closes, it checks that an answer from 127.0.0.12 is rejected and that the list size stays the same. The second call builds its QHostAddress inside the QVERIFY argument list, so the port argument lands alone on a continuation line. That is where the readability trouble comes from.

I could simply re-wrap the lines, but the nested constructor would still break awkwardly. Pulling the answer and the sender into named const locals keeps each call on one line and makes the arguments explain themselves. takeDatagram takes its datagram and sender by const reference, so binding them to locals first changes nothing. queryAnswer still runs once per iteration. The long discoveryAnswer condition in takeDatagram also gets re-wrapped, with its logic unchanged. The test should keep pinning the same two things: the limit is reached, and no answer is accepted after the window closes.